When an uninstall is killed after it has moved the browser executable aside, rerunning the uninstaller from the install folder fails. It reports that it is not in a valid installation folder because the browser file is gone. A rerun should recognise such a folder as a package so that it can restore the browser and finish uninstalling.

Today, IsInsidePackageImpl in uninstall mode accepts the folder only if the browser executable exists there under its own name. An uninstall moves files aside to "<name>.<seconds>.old" until the work is final. A run killed in that window therefore leaves a folder that the next uninstall refuses, and nothing in the folder puts it back. I want the check to also accept a moved-aside copy of the browser. The name parsing sits in the service's file_operation_util, which the utils layer should not depend on. So I move MakeMovedAsideName and ParseMovedAsideName into a utils header, moved_aside_name.h, and add a HasMovedAsideCopy helper there. The Installer gains RunWhenFinal so that cleanup tasks, such as the scheduled-task deletion and profile removal, wait until the uninstall is final. The finalization tests now call RunFinalActions before checking results.

The test has to pin down strictness. "browser.exe.1.old" has fewer than nine digits, so the parser rejects it and the folder stays invalid. "browser.exe.1700000000.old" makes the folder valid. After deleting that copy and writing the real browser, the existing files_list checks go on as before.